When I zoom or pan the flight chart onto a short stretch, the height axes still run over the whole log, so the curve in view is squashed into a thin band. I want a View menu option that makes the heights fill the plot with just what is in view. Axes with custom scaling should stay as set. The option should be on by default and remembered between sessions.

Today Layout calls s.ApplyRange(s.m_dataMin, s.m_dataMax) for every series, once while measuring the axis bands and again while placing the visible series. So the value range never depends on the time window. I'll move that choice into a single scene helper that both places call. The helper uses a new look flag; when it is set and the series has samples near the current m_time window, it applies the min and max of those samples. Otherwise it falls back to the data range. I expect ApplyRange to leave a Custom series on its custom limits, as it probably does now, but I still need to check that this holds.

The samples that count are those the curve is drawn through. That means from the one at or before t0 to the one at or after t1, so a window between two samples still uses both of them. A window just past either end uses the edge sample. A window that is empty, has no interval or lies far outside the log gives nothing, and the helper falls back. The widget needs a setter that recalculates, plus a setting that defaults to true, a checkable menu action and the setting stored. Tests should cover the series range query at these boundaries and also check that a zoomed chart fits, custom scaling is untouched and a full-range view goes back to the whole log.